The add/update/delete links dialog depends on the links window being open. It reads the selected URL and comments from that window, and it refreshes that window's list directly. If the links window is missing, an update fails with a "not open" error. The dialog should instead take everything it needs from whoever opens it, and tell the opener whether anything was written.

Today frmAddUptDelLinks::Open takes only a mode string. SetFormForUpdate and SetFormForDelete look up the links window through WindowRegistry::existing<frmLinks>() and read its TheURL and TheComments. UpdateRecordset also uses TheURL as the old key and throws InvalidUseOfNull when the window is absent. After a write, cmdAction_Click calls InitializeRecordSet on that window. This couples the dialog both ways. I want the opener to pass a small request carrying the mode, url and comments, stored as m_request, so Form_Load reads nothing from outside. Open should then return whether exec came back Accepted, and the opener rebuilds its own list. The same pattern is going into the portion, body-result and all-nutrients dialogs, so the shape stays consistent.

For Add, url and comments stay empty. For Update, the old URL comes from the request rather than a live window. A failed trap never reaches accept, so Open answers false. frmLinks still needs updating to build the request and refresh on true. That part of frmLinks still needs a look, since it was probably calling Open with just the mode. Tests should pin three things. Update and Delete prefill from the request. Update passes the request's URL as the old key to Links::updateLinks. Open returns true only after a successful action and false after Cancel.